The document import test suite does not cover two edge cases. The first is a copies table entry of zero. The second is a reply that the socket cannot deliver. Both should leave the run unchanged. The printer is still called with zero copies, "Stampa Ok" and the reply still follow, and the copy count and report name come out as expected. These cases need coverage so that later changes cannot break them silently.

The current tests walk through normal runs, second runs, encoding and early-end fillers. None of them sets a copies entry to zero, and none makes the host's reply fail. I probably want a copies value of " 0 " to parse as 0, with the spaces trimmed, and not be read as "use the default". That value should still go to the printer, which prints nothing and answers 0. Skipping the printer call would be the obvious shortcut, but the host log is supposed to show the same sequence as any other run: the start, "Preparo: PRE", the page, the printed notice and the reply. So the printer must be called.

For the failed reply I give the host fake a replyFailure of 10053 with "socket closed". The import should not log an extra error line or change its state, so the host calls still end with a normal reply. I still need to check whether the fake host supports a replyFailure field or needs one. The test should pin down that the printer was called exactly once with copies equal to 0. It should also pin down that copyCount() reports 0, that reportName() stays "PRE", and that the host call list matches the normal sequence exactly.